When the tick timer is enabled, the first tick only fires one full period later. With a long period, a freshly activated game with a button already held types nothing until that period has passed. The first tick should come at once, and again each time the timer is re-enabled.

Today TickTimer::arm, on the timerfd path, calls armTimerFd with the period, and armTimerFd sets it_value equal to it_interval. So the first expiry lands a whole period after arming. The fallback QTimer behaves the same way, because start() only times out after the interval. That is the reason held keys are not typed at once when a game becomes active. I want the first tick to come as soon as the event loop is back. For the timerfd I add a flag to armTimerFd that sets it_value to one nanosecond and keeps the interval as it is. A zero it_value would disarm the timer, so one nanosecond is the smallest setting that still fires. For the fallback I queue a zero-delay single shot of onTimeout next to the periodic start.

Disarming with on=false ignores the flag, because the spec stays zeroed in that case. The test sets a ten-second period and checks that the first tick arrives within five seconds. It also checks that the first logged event begins with "down 65". Then it disables and re-enables the timer, as happens when the window is shown again, and expects a second tick. I should check that a rest and wake cycle does not go through arm in a way that adds unwanted extra immediate ticks.